On the diner card, typing a class into the "Třída" field changes only the class text. Skupina, DPH, the rate and the month prices of each meal kind stay as they were, because only the class picker copies a class's price row. A typed class can therefore leave a diner with another class's group and prices without anyone noticing. Leaving the class field after typing a class should take that class's price row, just as picking the class does. Moving an existing diner from one class to another should first be confirmed by the user.

Today only the class picker fills in prices. `vyberCeny` hands `m_ctx.tridy->vyberProKartu` a lambda that starts editing and optionally sets `trida`. It copies `skupina`, `dph`, `sazba` and `cena1`–`cena7` from the chosen row, then writes each kind's rate (`sazba` for kind 1, `sazba%k` otherwise) into all twelve month edits. The `trida` edit is built inline with `edit(platba, "trida", T, 0, 50)` and has no event filter, so nothing happens when the user leaves it. That gap is the whole problem.

I will move the copying out of the lambda into a member, `prevezmiCeny(c, sTridou)`. Then the picker and a new `tridaExit` fill the fields the same way, and the logic cannot drift between the two paths. `tridaExit` will look up the typed class's row for the current school year and hand it to the same copier. It returns a bool, so a caller or test can see whether the class was accepted. I would rather hook this to leaving the field than to every keystroke. Half-typed class names must not overwrite prices, and the card already handles `cislo_zaka`, `ucet`, `karta` and `kod_banky` this way through `eventFilter`. So I keep the edit in a new `m_trida` and install the filter on it.

The filter needs exceptions. If focus goes to "Zpět" (`suiButton2`), nothing will be saved, so nothing should be taken. If it goes to the class pick button, which I believe is `suiButton3`, that pick brings its own prices and would otherwise be overwritten twice. Moving a diner out of their class is a real decision, so I want a question that names both classes, "z třídy „X“ do třídy „Y“". To know "X" I keep `m_tridaCen` and set it in `FormShow` from the loaded `trida`. Edge cases still to check: a class typed with no row in `ceny`, and a class retyped to the same value, which should not ask. I also need to confirm that the question appears on the path where the class field is left and the card is saved, not only when `tridaExit` is called directly.

The fixture currently has no price rows. I will add `ceny` rows for 5A, 6B and 1A in 20262027. Each row has its own `sazba`, `sazba2` and `skupina`, so copied values differ per class and can be told apart.

Existing tests need adjusting. In the new-diner test I call `tridaExit()` after typing 5A, then type the group and month prices. The typed values must win over the class's, which is the order a user follows. In the class-and-group test, taking 5A now fills `skupina` from the price row. To keep checking that an empty group is refused and focused, the test must clear `skupina` after `tridaExit`.

In the online-row test, Novák moves from 5A to 6B. I will script an answer that expects the move question and assert afterwards that no scripted answer is left unused. That pins down that the question is really asked and names both classes. It also checks that the saved online row still carries the class and group.